The framework's templates name a few controls from the optional outside toolkit that still have no class here: the angle dial, the 3D angle dial and the range slider. Today only the plain panel and the picture view are built in this file, with the button and edit classes elsewhere. Any dialog that names the dials or the slider cannot create them. These controls should exist and act like ordinary dialog controls. They should tell their parent about changes, take arrow keys, show focus, look disabled and ignore input while disabled. Then the templates that use them work.

Right now `RegisterKelClasses` registers only "KELWindow" with `PanelProc` and "KELBmpView" with `BmpViewProc`. The file's opening comment says "KELButton" and "KELEdit" live in Button.cpp and Edit.cpp. Nothing registers the dials or the range slider, so a template naming them gets no window for those items.

Each of the three widgets needs real drawing and dragging logic, so each gets a file of its own. Each exposes a register function, and I call all three from `RegisterKelClasses` so one call still sets up the whole toolkit. The three share a lot of plumbing. Rather than copy it three times, or build a base window procedure that would have to know about each widget's messages, I put small shared helpers here and declare them in a new KelWidget.h.

The first helper answers whether a message is keyboard or mouse input, using the `WM_KEYFIRST`..`WM_KEYLAST` and `WM_MOUSEFIRST`..`WM_MOUSELAST` ranges, arriving at a disabled window. A second sends `WM_COMMAND` to the parent with the control's `GWLP_ID` and a notify code, and does nothing when there is no parent. A third fills the client area with `COLOR_BTNFACE` and returns the rect for further painting. A fourth draws a focus rectangle inset by one pixel, but only while the window holds focus. The last handles the messages all three treat the same:
- `WM_GETDLGCODE` answers `DLGC_WANTARROWS`, so the dialog manager lets arrow keys reach the control.
- `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_ENABLE` invalidate, so the focus frame and the disabled look repaint.
- `WM_ERASEBKGND` returns 1, because painting fills the whole background itself and a separate erase would only flicker.

It reports whether it handled the message, so each procedure can fall through to its own cases.

Tests should check several things. Each class can be created after registration. A disabled widget ignores clicks and keys. A change sends `WM_COMMAND` to the parent with the control's id in the low word. `WM_GETDLGCODE` returns `DLGC_WANTARROWS`. Gaining and losing focus, or toggling enable, causes a repaint. I also update the file's opening comment to say that the dials and range slider live in their own files.